The session façade has no address-book operations. Screens that list, add, edit, favourite, tag or delete contacts, that pick a saved contact as a payment recipient, that report and merge duplicates, or that need the country dial prefix have to reach the server some other way. That goes around the single owner of session state. These calls should be exposed on the façade the same way as the existing money and messaging calls.

SessionNotifier is the single owner of SessionState and the façade for every server operation. Its operations are split by area across session_notifier_auth.cpp, _account.cpp, _money.cpp and _messaging.cpp. Nothing covers contacts, so I add a contacts area in a new session_notifier_contacts.cpp and update the class comment to list it. The declarations follow the file's existing pattern: QCoro::Task results, JsonBody for the payloads going out, and a trailing comment saying what each call yields. contacts() returns the raw list under `data` from GET /contacts. savedContacts() gives the same list as QList<Recipient> with name and phone, so the payment screens can reuse it.

The mutations return nothing. dedupeContacts() returns the whole reply so callers can read `removed`. contactDuplicates() reads a top-level count and gives 0 when it is missing. countryDial() returns the dial code as text and "+" when it is missing. I decode the list replies on a worker thread because an address book can be large. A reply without a list under `data` fails with ShapeError instead of being read as an empty book. Tests should check that ShapeError case, the 0 and "+" fallbacks, and that savedContacts maps name and phone correctly. The implementations, and probably the build file that has to list the new source, still need writing or a look.